Typed-answer questions read from a QTI 2.1 package end with a stray "_____" line whenever the text-entry blank sits on its own after the question. That line adds nothing, since the answer box already shows there is a blank, and it keeps a bank written as QTI from reading back with the same question text. A blank inside a sentence should stay, because it shows where the answer goes.

In `qti2_reader::body`, a `textEntryInteraction` becomes the literal " _____ " in the body HTML. `add` then turns that HTML into question lines with `bank_.html_lines_of`. When the interaction stands alone after the prompt, the last line is just the blank. That is probably how our own writer lays out a typed question, so a bank written as QTI and read again gains that line. I want QTI in the round-trip checks next to GIFT, Moodle XML and Aiken, and this extra line breaks the comparison.

I won't stop writing the blank, because a blank mid-sentence carries meaning. Instead, in `add`, when the item is `typed`, I drop the last line if it trims to exactly the blank and nothing else. That leaves sentence blanks alone, and the `isEmpty` check covers a body with no lines. To keep the body text and this check from drifting apart, both will use one shared string constant rather than two literals. Tests should read the QTI examples and write every format including QTI, then check that a typed question's text comes back unchanged.